The screenshot-run tests are slow. Our test runner starts a separate process for each test, and every ShotsRun test that starts makes a whole new run of the game to write its pictures. Six tests mean six full runs, even though they all check the same output. I want the suite to do far fewer runs while keeping every existing check: the exact set of picture names, every picture being a whole frame, and the screen-content checks on the first level, game over, mission completed and the builder's name prompt. A failure must still say which screen it came from.

ShotsRun keeps its state in static members, folder_ and failure_, so the run that writes the pictures probably happens once per test suite. Six TEST_F cases sit on it. WritesExactlyTheNamedPictures compares the written files with expected_names() and expects level_01_darts. EveryPictureIsAWholeFrame decodes each file. Four further tests each load one picture through picture() and check pixel counts in fixed regions: the hero at his start place on level_01, one player named on 11_game_over, the lives on 11b_mission_completed, and the prompt on 14_builder_name.

The problem comes from how the tests are run. Each test gets its own process, so a once-per-suite setup still happens once for every test, and each one pays for a full shots run. Caching in static members only helps when several tests share a process. The number of runs therefore equals the number of TEST_Fs on this fixture. The cost only drops if that number drops.

The code suggests two other fixes. One is to keep the output on disk between processes and reuse it. That needs a shared location, a way to tell stale output from fresh, and care when tests run in parallel. The other is to change how the runner discovers tests so they share one process, but that setting covers the whole project, not just this suite. Merging tests is local and cannot go stale, so I'll merge. The name check and the whole-frame loop go into one test, renamed WritesExactlyTheNamedPicturesEachAWholeFrame. The four content checks become free functions that take a DecodedPng. A single test, ThePicturesThatDecidePlayShowWhatTheirScreensMust, calls each of them with picture(...). I'll add a short comment there saying why they are grouped, so nobody splits them apart again later. That takes six runs down to two. I keep two tests rather than one because the file list and the screen contents are different concerns.

Merging has a cost to failure reporting, and I want to keep that small. Each helper opens with SCOPED_TRACE naming itself, so any failed expectation says which screen it belongs to. The ASSERT_EQ on pixel count inside a helper only returns from that helper. The next screen's checks still run, which is better than one bad picture hiding the rest. In the merged first test, the name checks are EXPECTs and come first, so a wrong file set does not stop the frame loop. The loop's ASSERT_TRUE on decoding still ends the test at the first undecodable file, as it did before. picture() is probably a fixture member, so it has to be called in the test body and its result passed into the helper. count_in and the region numbers stay exactly as they are.

Apart from this file, something may filter or list these tests by name, such as a CI filter or a list of skipped tests. The old names disappear, so that needs a look. The helper functions are at file scope, so I need to check that their names do not clash with anything else in the file.

As for what the tests should pin down, the assertions themselves stay the same, and that is the point. The new tests must fail under exactly the conditions the old six did. The difference is that a content failure now carries a trace naming its screen, and the suite needs only two runs instead of six.